When Glimvane runs as administrator and Explorer restarts, the tray icon never comes back. The restarted Explorer runs with ordinary rights, so its "a new notification area started" broadcast never reaches Glimvane's window. Glimvane should put its icon back after an Explorer restart whether or not it runs elevated, and a test should confirm this.

PutUpTrayIcon adds the icon, and when the icon already belongs to the same window it adds it again for a new notification area. That re-add depends on the window receiving taskbarCreatedMessage, the registered "TaskbarCreated" message. An elevated process has its windows shielded from registered messages sent by lower-integrity programs, and Explorer is one of those. So an elevated Glimvane never sees the broadcast and never re-adds the icon. The fix is to let that one message through for this window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW. I call it in PutUpTrayIcon because that is where the window becomes tied to the tray. A per-window allowance is better than the process-wide ChangeWindowMessageFilter because it reaches only the tray window. Calling it again on each re-add does no harm.

A test cannot easily run elevated or restart Explorer. So I route the call through a replaceable function pointer, set with SetChangeMessageFilter, where null restores the system function. The test swaps in a recorder, puts up the icon, puts the system function back, and checks three things: the icon is present, the message is registered, and a change for this window, this message and MSGFLT_ALLOW was recorded. I ignore the return value. When Glimvane is not elevated the call changes nothing that matters.